Today the capability results dialog's summary leaves out the overall sigma line entirely for aggregated data. For grouped raw data it never says which sigma the capability indices are based on. The summary should always show the "Sigma (total process.)" line, leaving the value blank when it was never computed rather than dropping the line. Grouped raw data should also get a note saying the within-sample sigma is used to compute the capability indices. That way readers can tell what the figures mean.

ResultsSummaryText adds the kSummarySigma line only when the data are not aggregated. For aggregated input (mean | range | n), the summary therefore jumps from "N total" straight to the grouping block. A reader cannot tell that the overall sigma is deliberately missing. Printing a zero is no fix, because that number was never computed. Aggregated indices use the within-sample sigma anyway. So I always emit the label and append FixedText(state.sigma_total, 5) only for non-aggregated runs. Grouped raw data carry both sigmas, so after the grouping notes I add kSigmaNote, but only when the data are not aggregated. The string table probably needs that entry added, which I still have to check.

The tests in this file pin both cases. For grouped diameter data, the French summary must contain the new note sentence, "NOTE : Le sigma intra-échantillon est utilisé pour calculer les indices de capabilité". For the aggregated m | r | n run, the status text must contain "N total :  16" followed directly by the sigma label with nothing after it. That confirms the line is present and its value is empty.